When I save a report into a workbook that already exists, the save dialog asks whether to replace the file. The report only adds a new sheet and keeps the old ones. A user who answers No to protect the old sheets ends up with no report. That question should not appear for the report's save dialog.

Today the prompter's GetSaveFileName takes only a caption, folder, filter and parent. The Qt prompter passes these straight to QFileDialog::getSaveFileName with the default options, so Qt's overwrite confirmation always runs. CReportRun::Start uses this dialog for the report path, but the report writer appends a sheet to an existing workbook instead of replacing it. The question is misleading, and answering No cancels the report.

I'll add a parameter that says how the dialog treats an existing file. It defaults to asking about replacing, so the other callers keep their behaviour, and the report caller passes the add-to value. The Qt prompter maps that value to DontConfirmOverwrite. The override declarations in this test prompter header and in another prompter header need the new signature. The recording prompter should record the value per save dialog so unit tests can check it. An end-to-end test should drive the real dialog onto an existing workbook and confirm that no replace question appears.